The simulated USB cycler used in the real-stack tests cannot mimic a cable pulled in the middle of a transfer. It can only lose or mangle single reports. Without that, there is no test of how the connection behaves when the device disappears during an upload before answering. The device should be able to vanish, without answering, at a chosen host report.

The header's Fault enum has None, Drop, Duplicate, Corrupt and LoseHostReport. LoseHostReport makes the device ignore the first matching host report. After that the device carries on, so a link that dies mid-transfer is never simulated. I'm adding a further value, UnplugOnHostReport, and extending the comment to say what it does. When the matching host report arrives, the device answers nothing and is destroyed right after, like a pulled cable. It uses the same kind matching as the other faults: frame type for CTP, message type for generation 1, and sc_anyKind matching anything.

In handleOutput, once this fault has fired, every later report has to be swallowed. The unplug also has to be queued and not called directly, because the device can't be destroyed while the notifier that called it is still on the stack. A test should upload a program and see the fault strike the upload. It should then check that the connection reports the message as not sent, through messageNotSent.